Screen readers give blind and low-vision pupils almost nothing useful in the Pruvel window. The play buttons next to each sentence, the command buttons, the grade picture and the hide label show only pictures, so they are announced without a name or not at all. The sentence boxes also give no hint of what to type, and no sign that a box has locked because its answer is correct. Every control needs a spoken Catalan name and description, and each box needs to say whether it is still open or already correct.

Right now `createControls` builds the window, hides the recording controls, focuses the first box and starts `Timer1`. Nothing sets an accessible name or description anywhere. The `wav(n)` buttons, `Command1`–`Command4`, `Picture3`, `Picture5` and `Label4` are picture-only, so an assistive tool has no text to read. The boxes get locked or unlocked with a bare `setEnabled` in three places: `carga`, `codi_Change` and `Text_Change`. That means nothing tells the user why a box stopped taking input.

I'll gather all the static labelling into one `describeControls` method and call it at the end of `createControls`, just before focus is set. It will give each picture-only control a Catalan name, and each one except `Label4` a description. Buttons get tooltips that match their names, so sighted mouse users see the same wording. Labels that show text, like `Label2` with the grade, keep being read by their own text; I only add a description there. I don't want to tie a fixed name to the grade, because it changes.

The per-box description has to follow the lock state. If I set it once, it would go stale. So I'll pull the locking into `setBoxLocked(n, locked)`, which sets enabled and the description together, and route all three callers through it. The focus step from `Text_Change` moves in too, guarded by `locked`, so unlocking never steals focus. `describeControls` calls it with false to give the opening descriptions.

Tests should check each named control through `QAccessible`, with a non-empty description everywhere except `Label4`. They should also confirm that a correct answer leaves its box disabled and described as correct, while a neighbouring box stays open.